A run's environment cannot unset a variable, and overriding one the test process already has leaves both the inherited and the new entry in the child's environment, so which value the program sees is uncertain. Setting a name in a run's env should replace any inherited value, and giving a bare name should remove that variable. The environment builder should also be testable directly.

Today Environment copies every entry of environ except those starting with SDL_ or PSP_HOST_, then appends every chosen setting, whether a default or from spec.env. Inherited variables outside those two prefixes are never checked against the chosen names, so a spec.env entry such as HOME=... lands next to the inherited HOME, and the child gets both. There is also no way to drop a variable: something like a bare "SDL_AUDIODRIVER" is appended as is, as text with no '='.

I will skip any inherited entry whose NameOf is among the chosen names. Because NameOf returns the whole string when there is no '=', a bare name both blocks the inherited variable and overrides an earlier default of the same name. When emitting the chosen settings I leave out those without '=', so the bare name really removes the variable. That keeps the rule "a later one replaces an earlier one" intact for removals as well. To let tests call Environment and the file helpers, I move Environment and ReadFile out of the anonymous namespace and declare them, along with WriteFile, in the header. I also update the RunSpec::env comment. Tests should pin down three things: an inherited variable overridden by spec.env appears exactly once with the new value, a bare name removes an inherited variable, and a bare name removes a default such as SDL_VIDEODRIVER.